The report filter offers a "not equal" comparison that no report needs. It still has to be carried by every part of the filter: the in-memory row test, the readable text rendering (shown as "<>") and the SQL translation. Each new feature or fix to the filter has to account for it. I want the filter's public set of comparisons reduced to those actually in use, with "not equal" gone entirely. The other comparisons and the empty "select everything" filter must keep behaving exactly as they do now.

Today `ReportFilter::notEqual` builds a node with `Op::NotEqual` through `make`, the same way `equal`, `less` and the others do. Three places then interpret that op. `compileNode` turns it into a test that is true when the comparison result `*c != 0`. `render` writes the field, then " <> ", then the literal. `sqlNode` produces a fragment with " <> " and a bound parameter, wrapped in `CAST(? AS BIGINT)` when the value is a `qint64`. That is one operator kept consistent across three switches and one public factory. Before dropping it, I need to search the project for callers of `notEqual` and for direct uses of `Op::NotEqual`. I expect none, but that has to be confirmed, not assumed.

I'm choosing to remove it outright rather than leave the factory in place unused or deprecated. If the enumerator stays, every switch over `Op` still has to handle it, and that maintenance burden is exactly what I want to get rid of. Removing the enumerator from the `Op` enum in the header also means any forgotten use fails to compile instead of silently falling through.

One edge case: dropping `NotEqual` from the middle of the enum shifts the underlying values of `Less` through `Or` down by one. I need to check that `Op` is never stored, serialised or cast to an integer anywhere, because that would change meaning. Tests that build a `notEqual` filter have to go. The remaining tests should still pin down that `equal` renders " = " and produces the matching SQL and row test. The neighbouring `less`/`lessOrEqual` cases should keep their operators.